The default animation recording file is still the Windows path "c:\sun.avi". On this platform that path points nowhere useful, so recordings made without a chosen file end up in an odd place. The default should instead be sun.avi in the user's home folder.

Right now SunAviFile starts out as the literal L"c:\\sun.avi", both in its definition and in the test helper reset_to_initial_values. Here that string is just a relative filename containing a backslash, so it will never resolve to what the old comment describes. I will move the default into a single function, DefaultAviFile, declared next to SunAviFile. Both the global's initializer and the test reset will call it, so they cannot drift apart the way two copies of a literal could. The function uses $HOME when it is set and not empty. Otherwise it falls back to the account's home directory from getpwuid. If neither gives a usable folder, it uses a bare "sun.avi" in the working folder. The path is widened through the codepage helper. A value already stored in the registry is still used exactly as stored.

The test should check that a non-ASCII HOME such as "/tmp/用户" produces the matching wide path ending in /sun.avi. That pins down both the widening and the join. The test also has to restore HOME afterwards, or unset it if it was absent, so other tests don't see the change.